The GUI classes and their methods still carry legacy Czech-abbreviation names: THlavni for the main window, TProjekt1 for the project input window, AboutWindow, and handlers such as Timer1Timer, N1Projekt1Click and MenuGraf1Click. The result windows are named Tabulka, TabulkaV1, TGrafV1_f and TVypisDatV1_f. Tests and other code that use these names are hard to read and to extend, because the names say nothing about what the classes or slots do. The main-window GUI API should get descriptive English names. The keyboard-shortcut tests should keep exercising the same behaviour under those names.

This test file covers the main window's keyboard behaviour. It checks that the status bar, the compute button and the F9 action agree while an empty project is filled in. It checks that F9 computes, that Ctrl+T brings the open table forward, and that F1 and Ctrl+Q work. Today it reaches the program through THlavni and TProjekt1. It reads the fixture's projekt(), calls main.Timer1Timer() to refresh command states, and calls main.N1Projekt1Click() to bring the input window to the front. It also includes gui/app/AboutWindow.h. None of these names says what the thing does, and Timer1Timer in particular hides that the test only wants the enabled state of the menu commands recomputed.

The cause is naming only. The classes are being renamed across the GUI layer: THlavni becomes MainWindow and TProjekt1 becomes ProjectInputWindow. The fixture accessor becomes inputWindow(), the About header becomes AboutDialog.h, and the slots get names for what they do: updateCommandStates(), activateInputWindow(), and toggleChart() in place of MenuGraf1Click. Because this is a rename across the project, every test that touches these symbols has to follow in the same step, or the build breaks. The result-notice tests, the design-report test and the main-window startup tests are among those files.

I am choosing a straight rename and not an alias layer, such as typedefs or forwarding slots that keep the old names alive. Aliases would let the tests compile untouched, but the opaque names would stay reachable, and the tree would have two vocabularies for one thing. A rename also keeps behaviour identical. That is what I want here: every assertion should stay byte-for-byte the same apart from the identifiers. That includes the F9 shortcut comparison, the "Vstupní údaje jsou úplné" status prefix and the combo-box indices.

Some strings must not change. The QAction object names looked up through menuItem, such as "Vypocitej1" and "MenuGraf1", and the "InputStatus" label found through findChild, are runtime object names, not C++ identifiers. The tests find actions by them, so they stay as they are unless the widgets' objectName is changed too, and I am not doing that. The local variable `projekt` becomes `inputWindow` so it matches its type. I have to make sure it does not shadow anything, since the fixture's method has the same name but is always called through `f.`. The nested enum moves with its class, as MainWindow::OpenResult::Opened.

Other things to check: the AboutDialog header has to exist under the new path, since two test files include it. Any signal/slot connections made by string or in .ui files that named Timer1Timer or N1Projekt1Click need updating, or the timer and menu will silently stop firing. The calls made directly in these tests only cover the slots they use. The menu-triggered paths are covered by the shortcut tests themselves, and those should catch a lost connection.

For the tests, no new assertions are needed. The existing suite is the check. F9 agreeing with the button across all variant and catchment-type combinations, Ctrl+T not recomputing or closing the table after activateInputWindow(), and F1 opening the help window all have to pass unchanged under the new names. That shows the rename altered no behaviour.